The startup password dialog does all of its own deciding: it reads the password table, checks the master password through a callback, works out the access level and picks which message to show, all inside the Qt dialog. That logic cannot be tested or reused without building the UI. It should live in one shared place that the dialog only asks. The dialog should keep showing the same messages, refusals and limit on tries. Because it opens before the main window is shown, it should also appear centred on the screen rather than wherever the system puts it.

Today `PasswordDialog::ok_clicked` builds the table path from `app_folder_` and `password_file_name` and reads it with `read_password_file`. A missing file shows `no_password_table_message` and ends the program. An unreadable file shows the read error and also ends the program. Otherwise it decodes the contents and copies `bit_delay_us` into `access_`. It then asks the `MasterCheck` callback about the typed text. If that fails, it upper-cases the box, rejects a table that is invalid or names a level other than 1 or 2, and finally compares the text with the stored password. A mismatch shows `password_error_message`, empties the box, counts a failure and ends the program after `password_tries`. All of this is tangled with widget calls, so the rules can only be exercised through a live dialog. The `std::function` callback is also an odd way to hand over a setting.

I want the decision made by one plain function, `check_startup_password`. It takes the typed bytes, the `MasterPassword` setting and the file path, and returns a `StartupPasswordCheck`. That result carries the access fields and the text the box should now hold. It also carries a user message, an optional technical detail, and whether the check was accepted or has to end the program. The dialog then only applies that result. It writes `box_text` back into `txtPassword` and, when accepted, copies `user_level`, `need_board`, `read_password_on` and `bit_delay_us` into `access_` and closes. Otherwise it logs `detail` with `qWarning` if there is one, shows `message`, and either ends the program or refocuses the box and counts a failure against `password_tries`.

I could have kept the callback and moved only the file handling out. But then the order of master check, upper-casing and table validation would stay split between two places. Passing `MasterPassword` itself keeps the dialog's constructor and `run_password_dialog` honest about what they need. The header can then drop `<functional>`, `<string_view>` and the message and limit constants; `password_tries` presumably now comes from the new header. The box length now uses `master_password_max_length`, cast to int for `setMaxLength`.

There are edge cases to keep straight. The box text used to be upper-cased only after the master check failed, and was cleared only on a wrong password. Now whatever `box_text` says wins, so the shared function has to reproduce those two cases. An unreadable file should still end the program, with the reason kept as detail rather than lost. I need to confirm the shared function still ends on a missing or malformed table, and that `bit_delay_us` is still filled for every accepted path. Previously it was set before the master check. The failure counter should only move on refusals that do not end the program.

Since the main window is not visible yet, `run_password_dialog` should call `adjustSize` and move the dialog to the centre of its screen's available geometry, if it has a screen, before `exec`. Callers that built a lambda around `MasterPassword::matches` now pass the setting directly. The test fixture changes accordingly, and any other caller of `run_password_dialog` still needs a look.

Tests should pin the visible behaviour. A table of 101 zero bytes that names no user should leave the typed text shown in upper case. A wrong restricted entry should empty the box and leave `failures()` at 1. The existing cases on how entries decide the level should keep passing unchanged against the new path.